The test driver can report only raw scores for a code, so a test cannot see what each of the examinee's responses actually is in storage. This matters now that an answer stored from one computer must not wipe out another computer's answers to other items on the same row. A test also needs to read an item's stored text by number.

The driver reads one command per line and replies in JSON. Today it offers age, score and key. score collapses the stored responses into raw scale scores, so when two computers answer different items on the same examinee row, a test cannot tell from the output which answers survived. StoredAnswers::storeAnswer now selects the row again and re-sets the item when the update fails with ChangedMeanwhile. Testing that needs the stored responses themselves. I am adding a row command that calls rows.readResponses on the code. It replies with the list of responses, or the store's error through the usual failure reply. Going through the store, and not opening the file some other way, keeps the test reading exactly what the program reads.

For item, I open a store::View on the examinee file's QUS table, filter ID on the argument and return the QU value. The filter can succeed while matching nothing, so a missing current row has to become a "no item" failure. Reading value on no row is not an answer. I am also updating the header comment to list both commands and to note that the program folder lives on the engine under test. A test should have two writers answer different items on one code and check that the row holds both answers, and should check that an unknown item number fails.